The test view that stands in for the dialog keeps only the string id and the detail of each result. It drops the arguments, so a test cannot check a message whose text carries values, such as a recovery notice that gives sample and channel counts. The view also cannot script what the user answers when the workspace cannot be saved at exit. Tests need both: to read back message arguments, and to choose Retry, Save As or Discard in a set order.

The test session view records each ShowResult as its stringId and detail in two parallel vectors, and it ignores result.arguments. A journal test now expects the recovered message to carry the sample count and the channel count. That test has to read those arguments, so I keep a third parallel vector, messageArguments, filled in the same call. Index zero then lines up with messages[0], the way questionArguments already lines up with questions.

The view interface now has a virtual AskExitChoice with three answers. Its default returns Discard. The test view could inherit that default, but then a test could never drive the retry loop in EndSession. I override it instead. Each call records failure.detail in exitFailures and hands out answers from an exitChoices queue in order. Once the queue is empty it falls back to Discard, the same as the default, so a test that forgets to script answers cannot loop forever on Retry. Tests should be able to queue Retry and then Discard, and then check how many failures were logged and what detail each one carries.